Our GUI test files spell every string with QStringLiteral("..."). It is noisy, it pushes many EXPECT_EQ comparisons and QStringList initialisers onto two or three lines, and the same expectation reads differently in different files. Each test file also repeats includes that every test needs anyway. I want the string-heavy tests, starting with the file-browser, drive, twips and program-folder tests, rewritten in Qt's shorter string-literal form. Every check must stay exactly as it is. The aim is tests that are quicker to read and review, written the same way across the suite.

Today the file-browser tests build every expected value with QStringLiteral. Examples are the folder names passed to mkpath, the patterns, the "/data" and "/output" suffixes added to root, and the expected item texts such as "a.dat", "b.dat" and "notes.txt". The ProgramFolders test builds its paths the same way. That is correct, but the wrapper is longer than most of the literals it wraps. So comparisons like the one checking the file list against a QStringList of three names spill over several lines, and the real content gets hard to see.

Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It produces a QString at compile time, just as QStringLiteral does, so swapping one for the other changes nothing at runtime. QString equality, QString + QString concatenation with root, QStringList::contains, findText and the signal-spy argument comparison all see identical values. That makes this a purely mechanical change. I prefer it to the alternatives. Plain C-string literals would lean on implicit conversions that may be disabled in the build. Building strings through QString::fromUtf8 calls would be no shorter.

The _s operator has to be visible, so the using-directive for the string literals must reach every test file. The other test files get the same treatment, and their gtest and QSignalSpy includes go away as well. This suggests these tests already pull in a common test header that supplies gtest and the literal namespace. I still need to confirm that header includes gtest and the using-directive. I also need to confirm that this file still gets QSignalSpy, QTest and the helpers from a header it includes, before I drop the local gtest include here. If the header lacks any of them, the file will fail to compile rather than misbehave, which is at least easy to notice.

A few literals need care. The backslash-prefixed help topic names elsewhere stay as escaped "\\" sequences inside u"". The "\u00b5" in the data-file dialog test is fine in a UTF-16 literal. The loop in the ProgramFolders test that creates folders from a list of C strings keeps QString::fromLatin1, because those values are plain const char* entries, not literals I am converting. I keep the parentheses around QStringList initialisers inside EXPECT_EQ, because the braces' commas would otherwise split the macro arguments. Once the shorter literals let a call fit within the line limit, I re-flow it onto one line, following what the formatter would produce.

I am not touching the Twips test or the logic of any test. The fixture's SetUp still creates data/inner and output and writes the same files, so the expected orderings do not change. Those orderings are a.dat, b.dat, notes.txt; then run.out; then run.out, run.tot after refresh. The folder-list test still checks the "/" first entry, the trailing data and output subfolders, and that the current row sits three from the end. The root-join test still expects "/run.dat" when the folder is "/".

No new test is needed, since the intent is zero behavioural change. The existing suite pins it down: every expectation must compile and pass exactly as before. If one literal came out wrong, say a dropped slash in "/data/run.dat" or a changed name, the matching comparison would fail. Before finishing I will scan the file so no QStringLiteral is left, keeping the style consistent with the other converted files.